Temporary files are written straight into the directory they are meant for: the archive directory or the work directory. To find what a crashed or killed process left behind, a command has to list that whole directory, and a large archive makes this slow. These files, the lock's first name and the kept previous revision should instead live in a small hidden subdirectory beside their final place, so they can still be renamed or linked into place. That subdirectory should disappear once its last file is gone, and it should work when several processes share the directory.

Today TempFile::Create builds its candidate as dir + NewTempFileName() and opens it exclusively. It retries only on file_exists and returns any other error. Once the file has been moved or discarded, path_ is cleared and nothing else remains. The object never records which directory the file was for, and Adopt takes only a path. The result is that temporary names sit among the real files, and any sweep for leftovers has to walk the full directory.

I want the files to go in TempDirectory(dir), next to the targets. Putting them somewhere central like a system temp area will not do, because MoveOver and MoveToFreeName depend on rename and link, and both need the same file system. Leaving the subdirectory in place forever would be simpler, but it adds permanent clutter to every directory we touch. So I create it on demand with MakeTempDirectory and remove it with a plain rmdir. rmdir only succeeds on an empty directory, so another process's files keep it alive without any coordination. FileOps needs a RemoveDirectory for this.

The race is the hard part. Between my MakeTempDirectory and my Open, another process can remove the directory because it looked empty. Open then fails with no_such_file_or_directory. I handle that the same way as a name collision: loop and make the directory again. This uses the same 16 attempts that Create already has, and after that it returns EEXIST as before. On any other open error, I call RemoveTempDirectoryIfEmpty before returning, so a failed Create does not leave an empty directory behind.

Every way a TempFile can end needs to try the removal. That means TempFile must remember the directory it belongs to, so I add dir_ and a private Left() helper. Left clears path_ and, if dir_ is set, removes the temp directory when it is empty. MoveOver, the two successful branches of MoveToFreeName, and Discard all call it. Failure paths keep path_ as they are now, so the file is still owned and gets discarded later. The move constructor and move assignment have to carry dir_ and clear it on the source. Otherwise a moved-from object could try to remove a directory that no longer belongs to it, though rmdir would fail harmlessly if files remained. Adopt gains a dir parameter. PublishRevision has to make the temp directory and put its kept revision there. The lock code's TryCreate has to open its first name inside it with the same retry, and FileLock::Release tidies up after closing.

There are a few edge cases. A default-constructed TempFile has an empty dir_, so Left must not call rmdir on just ".vok-tmp/". Create sets dir_ only once the file is open, so a Create whose open fails leaves it empty. The directory's mode copies the parent's group and other bits and is set exactly, so users who share a directory can also share its temporary area.

Tests should check the following. After Create, path() lies under dir + ".vok-tmp/". After MoveOver, MoveToFreeName or Discard, the file is in place and the subdirectory is gone. With two live TempFiles for one dir, the directory survives the first one's exit and goes with the second. A FileOps fake that returns no_such_file_or_directory once from Open should lead to a retry and a success. A moved TempFile should remove the directory only when the new owner is done.